The queued-send channel and the frame-watch channel each re-implement the whole channel interface just to pass almost every call to the channel they wrap. They also each keep their own copy of the wrapped channel and the user's receiver, and each forwards receive, connect and notify completions by hand. Each file carries a couple dozen one-line forwarders, and any new channel operation has to be added to both by hand. I want one shared definition of "forward to the inner channel", so that each wrapper contains only the behaviour it actually changes, with no change in what callers observe.

Today TQueuedSendChannel derives from TChannel and privately from TChannelReceiver. It stores a TChannel& m_inner and a std::atomic<TChannelReceiver*> m_pUser. Most of its methods just call through to m_inner: StartReceive, Open, Close, IsOpen, Connect, ConnectAsync, Receive, ReceiveAsync, IsReceiveAsync, the timeout, buffer-size and NoDelay setters, GetLastError, and the peer and remote address accessors. Its OnReceived, OnConnected and OnNotify load m_pUser and pass the completion on if a user is set, and GetReceiver returns m_pUser. The code that actually belongs to this class is small: the queued Send, SendAsync and IsSendAsync returning FALSE, OnSent, SendNext, FailLocked, and SetReceiver. TFrameWatchChannel has the same layout, and there the real work is only Receive, OnReceived, Follow and SetReceiver.

That duplication is the whole problem. Both wrappers want identical pass-through behaviour, and nothing enforces that the two copies stay identical. I plan to pull it into a shared base, TForwardingChannel, in tools/directory/forwarding_channel.h. The base will own m_inner and m_pUser, forward every channel operation to m_inner, forward each receiver callback (including OnSent) to m_pUser when it is non-null, and answer GetReceiver. Each wrapper then derives from it and overrides only what it changes.

I could instead fold one wrapper into the other, or have one wrap the other, but they do unrelated jobs and are used independently. A plain base keeps them separate and removes the copies. I am keeping SetReceiver overridden in each class rather than moving it into the base. Each one's comment ties it to that class's own promise about re-installing itself on the inner channel, and I don't want to settle a shared rule for that here.

Some things about the base must hold for the existing code to compile unchanged. m_inner and m_pUser need to be reachable from derived classes under those same names, since SetReceiver and the TQueuedSendChannel constructor use them directly. The constructor still calls m_inner.SetReceiver(this), so converting this to TChannelReceiver* has to be allowed from inside the derived class. The receiver callbacks need to be virtual and overridable from a private section: the queued channel overrides OnSent and the frame watch overrides OnReceived. The base's OnSent will be what TFrameWatchChannel now relies on. Both headers also stop including net/channels/channel.h directly and include the new header instead, which presumably pulls it in.

The forwarding has to stay exactly as it is now. The completion forwarders should load m_pUser once and skip the call when it is null, which matches what TQueuedSendChannel's OnReceived, OnConnected and OnNotify do today. The frame-watch header comment gets a small edit to say that pass-through now comes from the base. Its contract itself does not change. The build files probably need the new header and any source file for it, and other users of these classes should get a quick check in case they named a member that has moved.

Tests should pin down that each forwarded operation reaches the inner channel with its arguments intact and returns the inner result. Receive, connect and notify completions should reach the installed receiver, and nothing should be delivered after SetReceiver(nullptr) returns. GetReceiver should return what was set. The queued channel should still reject SendAsync and report IsSendAsync as FALSE, while its Send path and OnSent handling behave as before. For the frame watch, its own Receive and OnReceived should still run, and sends and send completions should now pass straight through the base.